Typing into the code-entry screen drops characters when keys are pressed quickly. If several key presses, or a press plus a Backspace, land in the same frame, only one of them takes effect and the rest are lost. Every key press in a frame should reach the code field in the order it was typed, with Backspace still stepping back, so that fast or bursty typing enters the full code.

Today UpdateCodeEntry asks TypedCharacter(in) for one character per frame. That function reads only the frame-level lastUnicode and lastKey fields, gated on in.keyDown. Backspace is handled through the in.backspace flag, together with leftReleased. Because InputState keeps only the latest key, any earlier presses in a slow frame are overwritten and never typed. The input layer now records each key press of the frame as a text event, and the new test pins down what each one carries. Each event has a unicode value and a sym. A Backspace press types nothing, and its release arrives as its own event with erase set. So I will loop over textEvents up to textEventCount in order. For each event, erase moves the cursor back and anything else types its character.

I am changing TypedCharacter to take a single event rather than the whole InputState. It keeps the same fallback: letter syms from SDLK_a to SDLK_z still type a letter when there is no Unicode value. It no longer needs the keyDown check, because an event exists only for a real press or a Backspace release. Backspace must come out of the in.backspace branch, or it would move the cursor twice. The leftReleased and rightReleased arrow handling stays as it is. The name editor on the level-won screen has the same single-key problem and moves to the same loop. The input test checks that four events survive one frame, in order, with the erase on the release, and that the count resets to zero on the next frame.